In the account-matching tests, the same scripted dialog sequence appears in full in three tests. In each, the user is asked about an unrecognised account, chooses to create a new one, names it "Holiday", focuses the related-sheet field so the offered sheet name is taken, and confirms. The repetition makes the tests harder to read and means a change to the dialog flow has to be made in three places. The tests should state this step once, by its intent, and each should read as what it actually checks, with the same behaviour as now.

Three tests in AccountMatchTest each script the same exchange through Ui(). They expect the "Unrecognised Account" dialog, click optNew and cmdOK, expect "Add New Account", set txtName to "Holiday", focus txtRelSheet and click cmdOK. The tests are CancellingRollsBackTheAccountsOfEarlierStatements, AFailedNewAccountRollsBackAndReportsTheFailure and AnAccountCreatedForOneStatementTakesTheNextOfTheSameAccount. In the cancelling test the chain goes on to expect a second "Unrecognised Account" dialog before the case closes it or cancels. In the other two it ends at the confirm. The forms themselves are getting the same kind of cleanup, with shared OK/Cancel buttons, close-box handling and dialog font, so this is a good moment to tidy the test side too.

I'll put the sequence in a fixture member, next to Snapshot(), and name it for what the user does: take a new account for the unrecognised one and confirm it as Holiday. The one choice that matters is the return type. If it returns the platform::ScriptedDriver& that the chain produces, the cancelling test can keep chaining ExpectDialog("Unrecognised Account") onto it. The other two tests can call it as a plain statement and ignore the result. The alternative is a void helper, with the cancelling test writing its extra expectation separately through Ui(). That also works, but it splits one scripted flow in two and depends on Ui() handing back the same driver each time. Returning the driver keeps the chain intact and reads naturally. A short comment should say why txtRelSheet is focused: it accepts the data sheet name the dialog offers, and that is not obvious from the call.

Nothing in the production code changes for this. The scripted steps, their order and the values must stay exactly as they are, so the helper does not loosen or reorder any expectation. In the cancelling test the helper is called inside the loop over the Cancel and close-box cases, once per case, just as the sequence runs now. The return value must be a reference to the driver Ui() gives back, not a copy, or later expectations would be queued on the wrong object.

No new test is needed. The three tests are the check: they should pass unchanged after the refactor. That confirms the helper queues the same dialog script in the same order. It also confirms the cancelling test still sees the second unrecognised-account prompt before it cancels or closes.